The main window's source file builds the "All Dogs" and "All Contacts" tables itself: their column lists, the text-column helper, and the whole COI column with its background genetics preparation and its custom sort. That puts dog genetics and contact fields into window code. The generic table screen also sits with the application code, though nothing in it is specific to the app. I want each table's definition kept with its own feature, and the table screen kept with the other reusable UI pieces. Behaviour must not change at all: same columns, widths, COI display, sort order and row opening.

Today the window source holds an anonymous namespace with a `text` helper and two builders. `dogTable` and `contactTable` each return a `ui::RowTableModel`. `dogTable` lists nine dog fields, adds a formatted D.O.B column, and adds a COI column. That column asks `preparedGenetics` for the kennel's genetics. If they are not current, it starts `KennelGenetics::prepare` and shows an ellipsis, or "n/a" when preparation reports a problem. When preparation finishes, it calls `refreshShown` and `reorder` on the model. The COI sort puts dogs with no figure last in both directions. `openAllDogs` and `openAllContacts` pass these models to `app::TableScreen`. Because of all this, the window file pulls in DateText, Fields, Tables, KennelGenetics, RowTableModel, QPointer, algorithm, cmath and memory, none of which the window itself needs.

My plan is to move each builder next to its feature. The dog table goes to `dogs::allDogsTable` in the dogs directory and takes `preparedGenetics` with it, still file-local. The contact table goes to `contacts::allContactsTable`. Both builders need the `text` helper, so I will make it a static factory, `Column::text`, on `RowTableModel::Column`. That is better than copying a free function into two files, and the helper naturally belongs with the column struct. It will take a QString caption instead of a `const char *`, so the call sites switch to QStringLiteral. The screen class moves from `app` to the `ui` namespace and directory. It was already generic: it takes a model, a caption, a word for the count, and an open callback. Inside `ui`, its own `ui::` qualifiers go away. An alternative is to keep the builders in the window file and only add a header. That would leave the genetics dependency in the window, which is exactly what I want to remove.

The COI logic must move over without any change. The model captures itself through a shared `QPointer` that is filled only after construction. The preparation callback refreshes and reorders, and NaN keys stay last whether the sort ascends or descends. Moving this code is the risky part, because a small slip would only show up on a large kennel while the genetics are still being prepared. I will copy it verbatim, including the column order, field indices and letter widths: 24, 13, 7, 11, 13, 10, 21, 21, 16 and 8 for dogs, and 30, 18, 16, 16 and 26 for contacts.

After the move, the window file includes the two new table headers and `ui/TableScreen.h`, and drops the includes it no longer uses. The two open functions construct `ui::TableScreen`. The contacts lambda gets re-indented under the longer class name, but its body stays the same. The benchmark code refers to `app::TableScreen` and includes the old header, so it needs the new include and `ui::TableScreen` in both the declaration and the `qobject_cast`. The build files have to list the moved and new sources. Tests that include the old header or use the `app::` name probably need updating too, which I still have to check.

For testing, I want the All Dogs screen to keep the same header captions in the same order, and the All Contacts screen to keep its five columns. The COI column should show the placeholder before genetics are ready and percentages afterwards. Sorting by COI should keep unknown dogs last both ways. A short test of `Column::text` should show that it displays the field's text and sorts by that same field. Activating a row should still open the dog records or the contacts screen on that row.